Several real-world 3MF packages open elsewhere but trip up this importer or its test coverage. They include archives zipped to a pipe, with a data descriptor after each entry, archives with stray bytes after the end, models that declare their encoding as "UTF8", and non-relationship parts whose names end in ".rels". Each should import its mesh quietly. To pin that down, the test helpers need to produce a streamed zip layout.

The zip test helper always writes the plain layout today. The flags are zero, and one shared header block carries the crc, the compressed size and the uncompressed size. That block goes into the local header and is copied unchanged into the central directory. No test can build a package as a pipe-writing zipper would. I will give zip_archive and package_3mf an optional layout argument that defaults to PLAIN, so that every existing caller stays unchanged. For STREAMED, the header becomes a lambda with a local/central switch. It sets flag bit 3 and zeroes the crc and compressed size in the local header, but keeps the uncompressed size there. That is exactly the mix libzip's strict check calls inconsistent. The central directory keeps the real values, and a data descriptor with its signature follows each entry's data.

The new shape tests should pin several cases, each importing four vertices in one object with no warnings. They are a deflated streamed package, two trailing zero bytes, a "UTF8" declaration and a part named "Metadata/notes.rels". Elsewhere, the ZIPCONTAINSINCONSISTENCIES warning needs a quiet rule. The XML reader has to accept "UTF8", and ".rels" detection must require a "_rels" folder.